Processor listeners (the lanes) are added while a state restore runs on its own thread and are removed on the message thread. Nothing guards the listener set, so these can race with each other and with notification. Registering, unregistering and notifying must be safe across threads, without holding a lock while a callback runs.

Right now addProcessorListener and removeProcessorListener insert into and erase from processorListeners with no guard. notifyListeners copies the set, then checks each pointer against the live set before calling it, so a listener that removes itself mid-walk is skipped. That copy and those membership checks are plain reads of a std::set that another thread may be changing. Lanes come and go on the restore thread and are retired on the message thread, so this is a data race on the container. I'm adding a mutable std::mutex, processorListenersLock, next to the set and taking it in add, remove, the copy, and each per-listener count check.

I deliberately release the lock before calling callback. A listener that calls removeProcessorListener from inside its callback would otherwise deadlock on the non-recursive mutex, and holding it would also block the restore thread on whatever the callback does. Per-element relocking keeps the existing "skip if removed meanwhile" behaviour. There is still a window between the check and the call where another thread could remove and destroy a listener. Lifetime handling elsewhere probably has to cover that, and it still needs a look. A test should pin down that a listener removing itself during a callback doesn't deadlock and isn't called again. It should also cover concurrent add/remove against notifyListeners, run under a thread sanitizer.